Copying a compartment in a drawing always gives the copy the source name plus "-2". Copying the same room twice therefore produces two live compartments with the same name, and copying a copy does the same. Lookups by name then find the wrong record. Every copy should get a name that no live compartment of that drawing already holds. The rule: "-2" while it is free, otherwise the first free "-3", "-4", and so on. Names held only by deleted compartments count as free again.

Today PlaceCopyKukaku, when it makes a new record rather than moving the source, appends "-2" to rec.Name without checking anything. A second copy of "1:RoomA" therefore collides with the first as another "1:RoomA-2". Name-based helpers such as FindKukakuIndex return the first live record of a name, so the second copy effectively disappears behind the first. Whole-drawing copy in CopyZumenData has a similar gap. It only rewrites the drawing prefix, so two same-named compartments in a source (which older files may hold) stay duplicates in the target.

I want one shared rule in the store queries. The first piece collects the names of live compartments in a drawing: status alive, matching ZumenNo, and a ":" in the name. The second picks the first free name from a given set. That set contains only live records, so a deleted compartment releases its name. The search loop always ends, because among taken.size()+1 candidates at least one is free. Copying a copy suffixes the copy's own name, so "1:RoomA-2" gives "1:RoomA-2-2". That keeps the lineage readable; stripping suffixes back to the base name would not.

Drawing copy needs the variant that keeps the name when it is free. It must also add each assigned name to the set, so a second "A" becomes "A-2", and an existing "A-2" then becomes "A-2-2".

The test should make two copies of one room, expecting "-2" and "-3". A copy of the first copy should give "-2-2". After marking the first copy "del", a new copy of the room should get "-2" back. The test should also check that no messages appear and that the source name is unchanged.